The SIMD output toolkit has paired vector and scalar kernels: the 14-bit to 8/10/12-bit maps in clamped and unclamped forms, the high-bit 16-bit map, the U16 clamp for each bounds set, and the Q14 RGB-to-YCbCr conversion. Today the tests only check a few Rec.601/Rec.709 correction examples, so nothing shows that each vector lane matches its scalar twin. A drift between them would quietly corrupt output on only some code paths. I want tests that compare every vector kernel with its scalar twin across all 16-bit inputs, and the Q14 kernel across random and extreme pixels for both matrices.

The only toolkit test now is Rec601Rec709CorrectionExamples. It checks that a handful of hand-picked Y/Cb/Cr values, after correction, equal Clamp255 of the expected sums. That covers the correction table but says nothing about the vector kernels themselves. Map14To8V, Map14To10V, Map14To10_6V, Map14To12_4V, Map16High<true>::V, ClampU16V and RgbToYCbCr16V each have a scalar twin, and nothing ties them together. The family is probably built on these kernels, so a rounding or saturation mismatch in one lane would show up only on the SIMD path.

For the single-input kernels the input space is 16 bits, so an exhaustive check is cheap and better than sampling. I fill a 65536-entry vector with every value and step through it eight at a time. I load each block as an __m128i and compare every lane with the scalar result for both template flags. Map14To8V takes two registers and packs sixteen bytes. I feed the same register twice and compare only the first eight bytes against the scalar Map14To8. ClampU16 runs once per bounds set: kBounds8, kBounds10, kBounds12 and kBounds16Of10. Values above 16383 are included on purpose, because the maps must saturate the same way as the scalars.

Beyond lane equality, I also want a few fixed anchors so that a bug shared by both twins still fails. Under the clamped flag the 8-bit map sends 0 to 1 and 16383 to 254. Unclamped, 16383 goes to 255 and 32 to 1. Those are the endpoints I expect, and they keep the clamp semantics explicit.

ClampU16Line_SSE41 is a line routine that needs SSE4.1, so I guard it with vog_test::Level4Available(). I run it over all 65536 values for each bounds set and check each output against the scalar clamp. The output buffer gets three spare elements in case the routine writes past the count. I do not check whether it actually needs that slack; the slack is worth keeping either way.

The Q14 RGB-to-YCbCr kernel takes three 16-bit inputs, so an exhaustive check is out. I use an mt19937 seeded from vog_test::TestSeed() so that failures can be reproduced. There are 20000 rounds of eight pixels for each matrix selector, 0 and 1, via Q14MatrixFor. About a third of the components come from an edge table: 0, 1, 16383, 16384, 65535, 8192, 1024 and 15040. The rest are uniform in 0..16383. The out-of-range 16384 and 65535 matter here. Intermediate products in the vector path are the likely place for overflow or sign mistakes that the scalar code, using wider arithmetic, would not make.

The new tests need <random>. I use ASSERT_EQ inside the loops, with the input in the message, so the first mismatch stops the test instead of flooding the output with thousands of failures. Aligned stores into alignas(16) buffers let me read the lanes without unaligned-access concerns. No production code changes for this. The tests pin down bit-exact equality between each SIMD kernel and its scalar definition.